The fake account service used in tests can only answer slowly by waiting before it replies, or fail by dropping the connection. It cannot send extra headers such as a redirect Location, trickle a reply out byte by byte, or repeat a sequence of answers. Tests need these so they can check that every account call ends by its deadline, and that a request to end the program during a held start-up call ends it at once.

Today an answer in the script can carry "status", a body in one of three forms, "contentType", "delayMs", "drop" and "dropMidBody". A list gives one answer per request, and the last one repeats for every later request. A peer that sends its head or body very slowly, one byte at a time, is a different case from a delay followed by a full reply. A delay only tests the wait for the first byte. It cannot show whether the client's overall limit holds while data keeps arriving. So I'm adding "dripMs" for the body, and "dripHead" so that the head drips the same way when "dripMs" is set.

I'm also adding "headers", an object of extra header lines that follow the fixed ones, and a {"cycle": [...]} form that repeats its answers again and again. The new fields go into Answer, and the comment on take() needs updating. Tests should cover a silent peer, a dripping head, a dripping body, and a reply that is slow but complete within the limits, which must still succeed.